Background work started from a window keeps its continuation even after that window is closed. When a window launches a server call or other background job and the user closes it before the job finishes, the continuation still runs and any error is still shown, touching a window that no longer exists. Work should be tied to the window that started it. If the window is gone, the work itself should still finish, but nothing should continue afterwards and no error should pop up. Work started without a window should keep behaving as it does now.

Today TAwait::Await finds the calling thread's event dispatcher, or the application object if there is none, and guards it with a QPointer. It runs FAsync on the global thread pool and turns any exception into a message string. If the guard is still alive, it queues a lambda that runs proc and then shows the error. Nothing ties this lifetime to a window. As long as the thread lives the continuation runs, even when the window that asked for the work is already destroyed. The catch/queue logic is also hand-rolled here, while a shared helper, platform::OffGuiThread, now exists for running work off the GUI thread and continuing on a context object.

I'll add an ArkaPlanda overload that takes a QObject context and passes it to TAwait. TAwait keeps a flag saying whether it was bound and a QPointer to the context. In Await, if the work is bound and the context is already gone, I still start the work on OffGuiThread with the application as context and an empty error handler. The work may be what the user asked for, so it must not be dropped silently. Otherwise the context is the bound window, or the application for unbound calls. The continuation runs proc, shows anything that escapes it through ErrorText, and shows the work's own exception afterwards. This keeps the existing order: error after continuation. I'm relying on OffGuiThread not delivering its callback once its context object is destroyed. That behaviour is what makes a closed window show nothing.

The edge case I have to cover is the window dying while the work is still running, not just before it starts. That case depends on OffGuiThread's context handling. Throwing work in a dead window must also stay silent. SunucuCagrisi::ArkaPlanda should take the window too and move to OffGuiThread directly. Its callers will need a look.

A test should block the work on a semaphore, destroy the context object, then release the work and have it throw. After the pool drains and events are processed, it should check that the continuation did not run and that no error was shown. It should also check that a live bound context still gets its continuation.